The public C API reports results as bare numbers: 0 for success, 1 for a closed camera or failed transfer, -1 for a bad argument, plus a few function-specific values such as the frame-repeated case of QDX_GetFrame and the parameter store's own failure codes. Callers must copy these magic numbers out of comments, and the store's codes are private to the implementation. I want every result code to have a public name in the header that C and C++ callers can compare against. The numeric values must stay the same, so existing binaries and callers keep working.

Today every exported function in this file writes its result as a literal. readRecord and the QDX_ entry points return -1 when a pointer is null or a length is invalid, and readRecord, rawRead, rawWrite and the entry points return 1 when lib().request or lib().readStatus fails, and 0 otherwise. QDX_GetFrame passes -1 to withStream as the result to use when no stream is running. QDX_GetStatus stores a bare 1 for connected. The numbers are right, but nothing ties them to the meanings the header describes.

The cause is that the header defines no constants. The same three values are repeated across this file and the settings code, and the parameter store keeps its own private StoreResult enum with values 2 to 7 that callers can receive but cannot name. I will add one anonymous enum to the public header and use its names everywhere. It has to be a single enum because the codes overlap: QDX_FRAME_REPEATED and QDX_ERR_TRANSFER are both 1, and QDX_ERR_NO_FRAME and QDX_ERR_ARGUMENT are both -1. Separate enums would make C++ callers mix enum types in one expression. The StoreResult enum goes, and its members map onto the new store codes. Its kFailed becomes QDX_ERR_TRANSFER, since it already had that value.

One detail needs care. withStream probably deduces its fallback type from its second argument and expects it to match the lambda's return type. The lambda in QDX_GetFrame returns whatever copyNewestFrame returns, which is probably int. A bare enumerator would deduce the unnamed enum type instead, so I wrap it as int{QDX_ERR_NO_FRAME}. The other withStream callers pass 0 or a cast nullptr and need no change. QDX_GetStatus should store a named connected value. I need to confirm that QDX_STATUS_CONNECTED is declared in the header and equals 1, so the stored value does not change.

Across the board the values must stay the same, so the rewrite changes only spelling: QDX_OK is 0, QDX_ERR_TRANSFER is 1, QDX_ERR_ARGUMENT is -1. The early returns, the copy lengths via std::min, and the order of checks all stay as they are. validLength stays as it is. copyNewestFrame still returns its own codes, and it is worth a look to make it use QDX_FRAME_REPEATED and QDX_ERR_NO_FRAME by name as well, though its values are already correct.

Outside this file, the file-level comment in the header should name the codes. Each function's doc comment should mention QDX_OK and the others instead of bare numbers. The settings functions setSetting, getSetting, transferTable, QDX_Set_DataFormat and QDX_Get_DataFormat take the same substitution. In the store, chunkedSave, chunkedLoad, checkHeader and loadParameters switch to the public names. The QDX_Check_CISFlash path gets its -2 code named. The header must be includable from C, so the enum stays plain and unscoped.

A test should check the numbers as well as the names: QDX_OK == 0, QDX_ERR_TRANSFER == 1, QDX_ERR_ARGUMENT == -1, and the store codes 2 through 7. Null-pointer calls such as QDX_GetVersion(nullptr) and QDX_GetIndex(nullptr) should return -1. QDX_GetFrame with no library running should return -1. QDX_GetStatus should write 0 without a camera. It should also compile a C translation unit that includes the header and compares results against the names.